Composing a photo no longer reports its own output problems or decides whether a missing photo stops the run; each caller now does. The terminal path must follow suit. It should still say when a save hits a full disk, a write error or short memory. A missing or unreadable photo counts as that photo failing, reported without asking.

Today `compose` returns `DiskFull` or `Failed` for those results without saying anything, because composition used to report write failures itself. A missing or unreadable photo is detected only by `session.state.photos.failure.kind` being set after the other results are ruled out. The window's run path now takes the reporting on itself: it asks its stop question on `ComposeResult::Failed` and calls `inform` with `failureMessage` for any other recorded failure. The terminal host needs the same split. Otherwise disk-full and write errors go silent here, and a missing photo arrives as its own result, not as a leftover failure.

So I read the failure first and return `Saved` on `Ok`. A `Failed` result reports `failureReport` and returns `Failed`, with no question, since this path never stops for a bad photo. For any other result, a recorded failure is reported through `failureMessage` before `DiskFull`, `Error` or `Skipped` is mapped. The catch-all message stays for any result none of these map, whether or not a failure is recorded. Tests should pin one `failureMessage` report with a `DiskFull` outcome, `failureReport` with `Failed`, and no report on `Ok`. Whether composition now returns `Skipped` with a failure set still needs a look.